The check boxes in the scan result tree do not reflect what is actually ticked. Suppose I tick two of three photos in a block. The block's box stays unchecked, and its parents never change at all. Unticking one photo of a fully ticked block leaves the box checked. A kind such as JPG with every photo ticked still looks unchecked under "Photos". Each box should show the state of the photos beneath it: checked when all are ticked, unchecked when none are, partly checked otherwise. Clicking a partly checked box should tick everything under it.

Today the tree's boxes are driven one way only. When a box is clicked, the WM_TREE_CHECK_CHANGED handler calls ApplyCheckState with the node's own check state. That pushes the state down to every block and sets each node's box along the way through SetNodeCheck. ToggleEntry, which ticks a single photo in the list, adjusts block->ticked and touches the block's box only at the extremes. At zero ticked the box becomes unchecked, and when ticked equals Size() it becomes checked. Anything in between leaves the box as it was. Nothing ever walks upward, so a parent such as "JPG" or "Photos" keeps whatever state was last pushed onto it. The existing test even says so, noting that the parent's box never follows its children.

The cause is that a box's state is stored as an independent fact instead of being derived from the ticks. I would rather compute it. A block's state comes straight from ticked against Size(): zero or less is unchecked, at least Size() is checked, and anything else is partly checked. An inner node is checked when it has children and all of them are checked. It is partly checked when any child is not unchecked, and unchecked otherwise. Requiring childCount() > 0 for "all" keeps an empty inner node from reading as checked. I'll make this a static CheckStateOf. It recurses on every call, but the tree is small: a few kinds, each split into blocks of 500.

With state derived, ApplyCheckState no longer needs to set any box. It only updates the blocks, and the display is refreshed afterwards. After a tree click I repaint every top-level subtree bottom-up with a ShowAllChecks pass. A click on "Photos" changes everything below it, and a click on "PNG(001-002)" changes its ancestors. A full pass covers both cases without special-casing. For ToggleEntry only the shown block and its ancestors can change, so a ShowChecks walk from the node to the root is enough there.

One edge case is the tri-state click itself. When the user clicks a partly checked box, Qt delivers some state to the handler, and the wanted behaviour is "tick all under it". So I map anything that is not Unchecked to Checked before calling ApplyCheckState. ApplyCheckState then never sees PartiallyChecked, which fits its tick/untick early-return logic. I also need to check that SetNodeCheck does not re-emit the change event in a way that loops once we set boxes on ancestors. Presumably it already guards against this, since it was used during the old downward push.

The header gains the three helper declarations next to ApplyCheckState. The existing tests that asserted the old sticky behaviour must change. After ticking two of three photos, the block and "JPG" read partly checked while the untouched "JPG(001-500)" stays unchecked. Unticking from a full block makes it partly checked, not checked. In the bulk-selection test, "Photos" becomes partly checked when only JPG is ticked.

A new test should tick everything through "Photos" and confirm every node is checked. Then it should untick the PNG block and see "PNG" unchecked, "Photos" partly checked and "JPG" still checked. Toggling one photo in the first JPG block should make that block and "JPG" partly checked, with the label reading 599 files. Clicking the partly checked "JPG" should retick all 600, including the untoggled entry, and leave "Photos" partly checked. Clicking "Photos" again should return it to checked with 602 ticked.